Money in the POS screens is formatted by a local helper, and each screen puts " TND" after it by hand. Other pages parse amounts loosely, so unreadable text counts as zero. Cart lines should show amounts the same way as the rest of the app, through one shared money formatting.

Right now the cart line builds its detail text and its amount label with a `money()` helper, probably the one from PosLogic. It then appends " TND" itself. The payment modal, hold cart modal and held carts list are all moving to the shared `money::format` in i18n/Money.h. I want the cart line to match them so every POS amount renders identically.

I'll call `money::format` with `money::Currency::None` and keep the explicit " TND" suffix. That keeps the visible text shape exactly as it is now, instead of switching to `Currency::Interface`, which would change the labels. The discount branch stays as it is: it still applies only above 0.005 and still shows "(-x)". The quantity field logic is left alone. A test should check that the detail and amount text for a line with and without a discount keep the "x TND x n" and "(-d)" forms. It should also check they agree with `money::format` output.